The opening comment of the module's whole-file writer promises too much. It says a failed write always leaves the target as it was with nothing beside it. That is no longer true for files written in place. Callers and users need an accurate account of what a failure can leave behind.

The comment now tells one story: bytes go into a new file beside the target, are flushed and checked, then either move into a new name or are written over an existing file through its name. It ends by promising that on any failure the target is as it was and nothing is left beside it. Writing in place now happens alongside a copy of the old bytes (~zv….old) beside the file. If the write fails and those old bytes cannot be put back, that copy has to stay, and a kill part-way can leave work files too. So the promise is false in exactly the case where the user most needs to know where their data went.

I am rewriting the comment to split the cases. A new file, or an existing one that can be replaced so, is written beside and moved in. Any other existing file takes the bytes in place, with the copy beside it, so that links and permissions are kept. I point to whole_file.h for the details rather than repeating them.

The host's WriteWholeFile comment gets the matching wording with its own ~zw prefix. Tests should pin three things: no work file after an ordinary failure, the .old copy staying when putting the old bytes back fails, and the target unchanged otherwise.